The new folder tree gadget lists drives, but it has no way to learn when media arrives or is removed, such as a CD inserted or a USB stick pulled. Its drive list goes stale until the tree is recreated. Trees should react to these device notifications as they happen.

The window procedure routes gadget traffic through hooks on each gadget's kind, such as parentMessage for WM_COMMAND and WM_NOTIFY. It forwards WM_SYSCOLORCHANGE to its children. WM_DEVICECHANGE is only delivered to top-level windows, so a tree view child never sees it. Today nothing on the gadget side hears about drives coming and going. I'm adding an optional deviceChange hook to GadgetKind. In the WM_DEVICECHANGE case I walk GadgetsOfWindow(handle) and call the hook for every gadget whose kind sets it, passing wParam and lParam unchanged.

I considered resending the message to child HWNDs, the way the system colour message is handled, but the folder tree keeps its state per gadget number. A typed hook fits the existing parentMessage pattern better. I fall through with break rather than returning, so default processing still answers queries like DBT_QUERYREMOVEDEVICE. The folder tree's hook then has to refresh its drive entries. A test should send DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a volume mask to the window and check the tree's drive entries under the computer item.